The colour constants in the editor's palette namespace use lower camel case (gold, paleGold, bronze, ink, shadow, black, amber, meterGreen, muted). That looks like ordinary variables and does not match how the project writes its other constants. We want every palette colour spelled as an all-uppercase constant, with no behaviour change, so readers can tell at a glance that a name is a fixed colour. The editor drawing code, the meter helpers and the render and meter tests should all keep compiling and should all keep checking the same colours as they do today.

Today the palette lives under mv::palette and is referred to by lower camel case names. The paint routine is one example: it fills with black and draws grooves with bronze and shadow. The crown uses gold. Section titles use bronze and ink. The meter helpers return amber or meterGreen, and the status text uses muted. Inside the editor's paint function the names are used unqualified, probably through a using-directive for the palette namespace, while the free helpers qualify them as palette:: or mv::palette::. The render tests compare sampled pixels against these same constants.

What I want is a pure rename to upper case. The new spellings are GOLD, PALEGOLD, BRONZE, INK, SHADOW, BLACK, AMBER, METERGREEN and MUTED. Compound names are run together without an underscore, so paleGold becomes PALEGOLD and meterGreen becomes METERGREEN. I'm keeping them that way for consistency across the whole set. The colour values themselves stay untouched, and so do the alpha multipliers such as 0.62, 0.7 and 0.85 at each call site. Only the identifiers move.

One option would be to keep the old names as aliases next to the new ones, so I could migrate gradually. I'd rather not. Two names for one colour invite drift, and the codebase is small enough to change everything at once. The compiler will flag any reference I miss, because the old names will simply stop existing. A search-and-replace limited to the palette namespace is the simplest approach. I do need to be careful not to touch unrelated identifiers that share a word. Examples are the test-case field c.amber in the correlation table, the hqToggle, and the literal juce::Colour values like 0xff07080b, none of which belong to the palette. Local names that happen to read "black" or "shadow" outside palette scope also need a look before I replace them.

Edge cases are mostly about scope. The unqualified uses inside paint depend on the using-directive still pulling in the renamed constants. I also need to check that the new uppercase names don't collide with any macro, since all-caps identifiers are where preprocessor clashes tend to happen. BLACK and SHADOW are common enough that a platform header could define them, so that deserves a build on each target. The gradient fill that uses GOLD and BLACK with zero alpha should come out identical.

Beyond the palette header and the editor sources, the meter helpers need updating: meterSegmentColour, correlationBarColour, correlationStatusColour, drawMeterBar, and the input and output meter painters. The section title helper needs it too. On the test side, the editor render test and the meters test both reference the constants directly. Any other file that touches the palette, such as look-and-feel code or knob drawing, probably needs the same treatment, and the build will reveal those.

For tests, no new behaviour needs pinning. The existing render tests already sample specific design coordinates. They expect GOLD or PALEGOLD at the footer LED depending on the oversample parameter, and METERGREEN and AMBER at the input meter's bottom and top segments. They also check AMBER versus METERGREEN on the correlation bar, and BLACK outside the faceplate when there is no backdrop. The meter unit tests check that segments 18 and 19 turn AMBER above 0.92 and that exactly 0.92 stays green. If all of these still pass after the rename, the refactor has preserved rendering.